Today, the only way to wait for a started program is a wait that processes no events. While it runs, the calling window stops painting, its timers and sockets stall, and the desktop can flag the application as not responding. We need a second kind of wait that keeps the thread's event loop running until the program ends, a time limit passes, or the application decides to stop waiting. A time limit or an interruption must leave the program running. The exit code must still come back when the program ends. It has to work on both POSIX and Windows.

The POSIX waitForProgram loops on waitpid with WNOHANG and sleeps 200 microseconds between tries. It returns TimedOut when the deadline passes, and it never touches the event loop. I'll take the non-blocking reap out into a PosixChild::reap() helper that returns Exited, TimedOut (still running) or Failed. Then the blocking wait and the new one share the same collection logic and the same exit-code rule: WEXITSTATUS, or 128 plus the signal. The header's WaitResult gets an Interrupted value. It covers a wait given up before the program ends, either because the application is quitting or because interruptProgramWaits was called. Services gets a new virtual, waitForProgramWithEvents, with an inline wrapper where exitCode defaults to null.

For the event-driven wait I'd rather not spin a nested loop with sleeps. On Linux, pidfd_open gives a descriptor that becomes readable when the process ends, and a QSocketNotifier on it wakes the loop exactly then. Older kernels have no such descriptor, so the fallback is a QTimer that calls reap every few milliseconds. On Windows I'll poll the process handle with a zero-timeout WaitForSingleObject from a QTimer. A thread-pool callback posting back would bring cross-thread delivery problems, and polling keeps everything on the loop's own thread. The shared machinery is a small detail::EventWait that takes the time limit, runs the loop, and gets finish(result) from the watcher. Without a QCoreApplication there is no loop to run, so both platforms fall back to the plain waitForProgram.

Edge cases: a child that is already reaped gets no descriptor. A timeout or interrupt must never kill or reap the child, so later reaps and waits still work. Windows reads the exit code only after an Exited result.

The POSIX test needs a QCoreApplication and a 10 ms ticker that must fire at least five times during each wait, which shows the loop actually ran. It covers three cases. A script sleeping 0.3 s and exiting 5 must give Exited with code 5 after at least 300 ms. A 200 ms limit on a long sleep must give TimedOut. An interruptProgramWaits() fired after 100 ms must give Interrupted. In the last two the wait must take at least the limit and under 900 ms, and waitpid with WNOHANG must still report the child alive before the test sends it SIGTERM. The Windows test checks a timeout against a never-ending program, confirms it is still running, then checks an exit code of 2.